The per-sample-size results only tell us what the old report shows. Area sampled is the Sample.txt figure: the largest unit for nested designs, and otherwise the sum of the units. For the "dep" and "lin" designs, units can overlap, so that sum overstates the cells actually inspected. The indices are also limited to the one DivInd selects, and Fisher's alpha only exists as a 0.01 grid value. For tidy CSV output, each sample size should also carry the true count of cells inspected, all three diversity indices, and Fisher's alpha as its exact root. The existing Sample.txt numbers must stay as they are.

Right now SampleSizePass holds the sample size n, the CommunityStatistics built with wa.params.DivInd, and area_sampled from cells_sampled. For nested designs that is the largest unit, and otherwise it is the sum over units. That sum is correct for Sample.txt, but the blocks of "dep" and "lin" can overlap, and then a shared cell gets counted twice. The new sample table needs a "cells_inspected" column, plus shannon, inverse_simpson, evar, fisher_alpha and fisher_alpha_root. So the pass has to carry a DiversityIndices value whatever DivInd says, and alpha_root as a double. That double should be NaN when no finite root exists.

I don't want to change area_sampled's meaning, because Sample.txt depends on it, so distinct cells go in a separate field. Overlap depends only on the unit blocks, not on the reshuffling. So I can compute the cumulative distinct counts once in the SampleSeries constructor. It builds each unit's Block with unit_block over the Window, then marks cells in a window_side by window_side seen array and records the running total after each unit. next() then just indexes the result at n-1. For nested designs the units are meant to contain one another, so the count is taken as each unit's own cells. That matches cells_sampled's "largest unit" reading if the blocks really nest, which is worth checking. Empty blocks have to be skipped, and a negative side has to be clamped to zero.

SampleSeries should also expose design(), blocks() and window(), so the unit table can report each unit's x, y and side. Tests should check a few things. A "dep" layout with overlapping units should give a distinct count smaller than area_sampled, and disjoint units should make the two equal. For nested designs the count should equal blocks[n-1].cells(). alpha_root should be NaN when S >= N.